The console records test suite has grown long and repetitive. Several test functions check the same behaviour twice. The `levelOfMessage` data table is hard to scan because each row is wrapped across two lines. Some assertions only restate trivial things, such as a value equalling itself or a freshly built entry's defaults. I want the suite trimmed so that each remaining case pins a distinct behaviour and the data rows read one per line. The real guarantees must stay covered: level parsing, the JavaScript-error promotion, location formatting, scope identity and containment, and unique random UUIDs across threads.

Right now the suite splits level parsing into `rawValuesRoundTrip` and `rawValueIsCaseSensitive`. The round trip already proves that `rawValue` and `consoleLevelFromRawValue` agree for every entry in `allConsoleLevels`. That makes the extra literal comparison against "warning" redundant. The case-sensitivity checks also repeat themselves across `QStringView` and `std::string_view`. I'll fold these into one `rawValues` slot that keeps the round trip for both input types. It keeps one rejection each for a wrong case ("Error") and an abbreviation ("warn"), with a short comment saying that is the intent. The `onlyWarningsAndErrorsAreProblems` slot goes. I should still check whether `isProblem` is exercised somewhere else, because after this the file no longer covers it.

The `levelOfMessage_data` rows are the worst to read. Chained `QTest::newRow(...) << "log" << "javascript" << ...` gets split by the formatter into a ragged two-line shape. It also leaves the conversion of the string literals into the `QString` columns implicit. I'll add a small local lambda that takes a name, level, source and expected value. It builds `QString` from each literal explicitly, so every row fits on one line and the column types are clearly `QString`. I considered a helper function at class scope, but a lambda next to the rows keeps it local to the one place that needs it.

Those rows also overlap. "debug" and "info" through non-javascript sources show nothing that "log from the console api" and "error" over "network" don't already show. "unknown level, javascript" is covered by "no level, javascript", since both rely on the javascript source forcing error. I'll keep the rows that separate the rules: javascript promotes a log to error, warning survives javascript, unknown and missing levels fall back to log, and the source match is case-sensitive.

The location table loses "negative line is left out" and "relative name". "line 0 is left out" and "not a url" already cover those paths, though I'm inferring that the line rule is a single positivity check. In the entry test, the repeatCount and kind default checks aren't about identity, so I drop them. In the PropertyNode test, `a == a` adds nothing next to the copy comparison. In the scope test, the `QSet` of scopes already proves that the kinds stay apart. So I cut the pairwise inequalities, the app `deviceID` check, and the redundant `contains` cases. I keep the page-index inequality, one positive and one negative containment for the device and app scopes, and the page-contains-other-index rejection.

The two UUID tests merge into one. The threaded test creates 4 × `perThread` ids and checks they are all distinct. That subsumes the single-threaded set of 1000. I'll check version `QUuid::Random` and variant `QUuid::DCE` on one of the generated ids. The fixed-UUID `Uuid::text` comparison stays, since it pins the uppercase, brace-free format exactly. The regex check over a random id then adds little, so `QRegularExpression` and its include go. `QSet` is still used and stays. A comment above the slot will state what it guarantees: version 4 ids, none repeated, per-thread seeding. I'll also drop the braces around the single-statement worker loop to keep it compact.

Nothing outside this file needs to change, since only test code moves. After the edit, the remaining cases should still fail when the behaviour they describe breaks. That covers a case-insensitive parser, a lost javascript promotion, a wrong location format, scopes hashing together, and duplicate ids across threads.